The session tests set the engine's status by writing to the field directly. Now that status changes only through the engine's event handling on the GUI thread, this can leave a test in a state a real run could never reach. The tests should bring the engine to the wanted status the way the engine itself would, so that they describe real behaviour.

In the test where the first tick after a start moves on to playing, the test sets engine->status to STATUS_STARTED before parking the window and ticking. It writes STATUS_IDLE at the end to hand the engine back. timerHandler no longer uses a compare-and-swap on the status. It checks the status and calls engine->handle with EngineEvent::supervised, so STARTED now has to be something the engine actually reaches, with its stream and progress display set up. A status written in from outside skips that.

I'll use the driveEngineTo helper from the shared test support, as the key, engine and main-window tests do. It reaches STARTED before the tick and IDLE at the end. The checks stay the same: after one timerHandler call the status is STATUS_PLAYING and playTimer is active. I should still confirm that the helper's route to STARTED leaves no pending stream report that would change the status during the tick. The fixture's hold hook probably covers that.